Double-clicking the VK40 interface button to go online causes trouble. The first click starts the connect. While the station is still being detected the button shows offline, so the second click lands during that connect and acts like a fresh request to go online. After the first connect ends it can set off another connect and another read of the cab's loco. A click that arrives while a connect is running should start nothing, neither then nor later. It should be refused with the usual "not carried out" line in the comm log, and the button should show the real link state.

In System_SelectInterface, when the clicked interface button's state is 1, the code sets the button back to 0, since it only shows "Online" once the link is up, and then runs the connect-warning path and the connect. Nothing checks whether a connect is already under way. A second click that arrives while the first connect is detecting the station, with the button still at 0, therefore toggles the button to 1 and goes down the same path. Once the first connect finishes, that second request produces extra work: probably another connect, and at least a second read of the cab's loco.

The fix is to check System_TransferRuns() at the top of the state-1 branch. If a transfer is running, I construct a SystemTransfer named "Connect" as a local. That appears to be how other refused actions get their "not carried out: Connect" line into the comm log, though I should confirm the refusal is logged exactly that way. Then I set the button to 1 only if CS_Interface.online is 1 and CS_Interface.system matches this button's type, otherwise 0, and return. I prefer this to queueing the click or ignoring it silently. It matches how other commands are refused during a transfer, and the button ends up reflecting the actual link rather than whatever state the click left it in. Because of the type check, a click on a different interface's button does not show that button as online.

The test first measures how many 0x02/0x01 reads of the loco one connect causes, then disconnects. It connects again and injects a click from the UDP while_waiting hook on the first 0x08 detection frame. It then pins down several things: the link is online and the cab window is open, the button state is 1, and the loco reads equal exactly two connects' worth, meaning the first connect plus this one with nothing extra. Exactly one refusal line, "…: Connect", must appear in the log.